Songs that are not the show, such as imported MIDI takes, play back with the show's sample arithmetic. That arithmetic drifts from where a host places each event on the song's own tempo map. I want such songs to play each event on the sample a host would put it on, carrying every fractional sample exactly. Songs without the option should keep playing exactly as they do now.

Today SongPlayer::updateSamplesToNextEvent always computes the gap to the next event with mulDivRemainder, carrying a 32-bit tickRemainder_. That is the show's arithmetic, and export has to fit narrowed tempo windows around it so a host lands where the player does. The layout now carries an exactClock bit, read from the first tempo record's spare byte. When that bit is set, the player should use mulDivExact with a 64-bit carry instead. Its product of (a-b)*c plus the remainder stays below 2^64. Only that gap calculation has to branch, so I keep the old path untouched for show songs.

The new carry has to be cleared wherever tickRemainder_ is cleared, which is reset() and play(). Otherwise a seek or restart would start partway through a fraction. The header needs the exactRemainder_ member and the using-declaration for mulDivExact.

A test should check that an exact-clock song's event frames match playerFrames with exactClock true, and that this still holds after a seek through play(). It should also check that a song without the bit gives the same frames as before.